The client's app states (SignIn, PasswordLogin, PlayMenu, InGame) and the browser sign-in poll outcomes (SignedIn, SignInFailed and the others) are bare names. They mix freely with integers and with each other, and the poll result is stored as a plain int. It is easy to compare the wrong kind of value. A switch over the app state can also leave out a case without anyone noticing. The states and poll outcomes should be typed, and any misuse should fail at compile time.

Today `pollBrowserSignIn` stores the result of `webState.signInServer.poll` in an `int` and compares it against unscoped names like `SignedIn` and `SignInFailed`. Everywhere else, `sessionState.appState` is assigned and compared with unscoped `SignIn`, `PlayMenu` and `InGame`. Nothing stops an app state being compared with a poll result or a raw number. In `drawScreens`, a `default: break;` hides whether every state is handled.

I'm making both enums scoped. That means `AppState::PlayMenu` and friends, and `SignInPollResult` as the poll's return type, with `result` typed accordingly. Adding a `using enum` or keeping the int would save edits, but it would throw away the checking that is the whole point. In this file the logic stays the same. A failed `completeSignIn` after `SignedIn` still falls through to `showErrorLine`, and a finish during a game still leaves `InGame` untouched.

Every other user has to be qualified too: the screen functions like `continueSignedIn`, `switchAccount` and `leavePasswordLogin`, `connectToGameServer`, the frame loop, and the tests. In `drawScreens` I'll replace the default with an explicit `AppState::InGame` case, so the compiler can warn on a missing state. I'll need to check that the poll declaration in the sign-in server header actually returns the new type, and whether anything else stores its result as an int. The existing browser sign-in tests should keep passing with the qualified names. They cover the flow completing to `PlayMenu`, failures staying on `SignIn` with the error shown, and a finish during a game keeping `InGame`. The compile itself is the main check that no unqualified use remains.